A line of goods or services on a business card, such as "Peças Originais" or "Restaurant", is sometimes taken as the person's name. The reader needs per-language lists of such trade words. Each list must be settable from keyword data by a group name, and must carry over when keyword sets are merged, so a card printed in another language is still read correctly.

This file maps group names in kGroupNames to fields of CardKeywords through the parallel array in Group. CardKeywords::Merge unions each field. The name finder is gaining a check against a new tradeWords field, which the language files fill in. That check builds its "every language" list by merging all languages' keywords and reading tradeWords back. So Merge must carry the field, or that merged list comes back empty. Keyword data that names a group must also reach the field, or an override or extra set can't supply trade words. I'm using the group name "goods".

The two arrays in Group are matched by index only. I append the new name and &k.tradeWords at the same last position to keep them aligned. Putting them in the middle would shift every later mapping. I'm not sure yet whether the struct field order matters elsewhere.

A test should check two things. First, the "goods" group fills tradeWords. Second, merging two sets unions their trade words the same way the other groups merge.